The headless message loop only builds on POSIX. It reads the monotonic clock with clock_gettime and sleeps with clock_nanosleep. Kelvane now also has a Windows side, and a run started by the Task Scheduler, or with no window, needs the same loop there. The loop should keep its timing and its early stop on a close signal, without assuming POSIX time calls.

Right now headless.cpp includes errno.h and time.h and keeps its own monotonicNs in an anonymous namespace built on clock_gettime(CLOCK_MONOTONIC). waitForTick turns dueNs_ into a timespec and calls clock_nanosleep with TIMER_ABSTIME. It treats an EINTR result as "a signal arrived, no tick". Those are the only platform-bound pieces in the file. nextDueNs and the rest are plain arithmetic.

The platform layer already owns installCloseSignals and closeSignalled, so the clock belongs there too. I'm moving the existing clock code into it as two functions. monotonicNs returns nanoseconds. sleepUntilNs(dueNs) returns false when a close signal cut the sleep short. That keeps the signal meaning in the contract rather than tying it to EINTR, which a Windows backend has no equivalent for. Its version will probably wait on an event set by the close handler, and it still needs writing. The loop drops errno.h and time.h, imports platform::monotonicNs, and skips the tick whenever sleepUntilNs returns false. Otherwise it advances dueNs_ through nextDueNs exactly as now. Tests should check that a headless run with a set cycle count still ends on its own, and that a close signal stops the wait before the next tick is due.